The comment explaining how wide the hkl column is sits above HasLargestResidual, where it reads as that function's documentation. It belongs with the residual table code it describes. Readers should find each comment beside the function it explains.

Right now two comments stack on top of each other ahead of HasLargestResidual. The first says the hkl column is as wide as its widest entry, at least "3 1 1", so that another reference's "1 0 10" keeps the numbers' columns in line. The second explains what counts as a largest residual. Only the second describes HasLargestResidual. The hkl width note is about AppendResidualTable, which begins with width set to 5 and then widens it over q.rows. So the first comment has drifted above the wrong function, probably when HasLargestResidual was added between them.

The fix is to move that comment, word for word, so it sits directly above AppendResidualTable. The largest-residual comment stays where it is, now alone. I won't reword either comment, since both already match what the code does. Behaviour doesn't change, so there's nothing new to test. The existing residual table tests should pass unchanged.